When a discharge is logged, the journal line gets its extra CSV columns (full-charge energy, full charge, the discharge target and optional duration) from one long chain of string concatenations. It is hard to read and awkward to extend. The journal output must stay byte-for-byte the same.

Right now `ligneJournal` appends the four discharge columns in a single expression. It alternates literal commas with `cellule(pleine(Unite::energie))`, `cellule(pleine(Unite::charge))`, `std::to_string(decharge->jusqua)`, and a ternary that gives either the duration or an empty string. Every `+` creates another temporary. The ternary also mixes a `std::string` with a `""` literal, and the separators are easy to miscount when adding a column. I'd rather list the values once and loop over them, appending a comma and then the value each time. That keeps one separator per field and makes the column order obvious.

The values go in a braced list, so every element must be a `std::string`. The absent duration is written as `std::string()`, though `""` would deduce too, since the ternary already yields a `std::string`. A missing duration must still produce a trailing comma with an empty field, so the column count doesn't change. Tests should pin the exact line with and without `duree`, and with and without a full-charge value for each unit.